Loading an SQL script from the main window's tool bar (the TBXItem26 action) has two problems.

First, a script that creates a trigger does not work. The ";" inside the trigger body and the trigger's END should be treated as part of one statement, and the whole trigger should be created.

Second, a script with its own BEGIN, COMMIT or SAVEPOINT can leave vz's connection stuck in a transaction and other programs locked out. Such a script should be refused before anything in it runs. The message should name the file and the offending statement and say that nothing was executed. The database should stay usable by vz and by anyone else.

The script loader reads the chosen file, splits it into statements and runs them on the "beta" connection. The existing test for it already checks that a ";" inside a quoted literal such as 'a;b' does not split a statement. Triggers are the harder case. A CREATE TRIGGER ... BEGIN ... END body holds full statements, each ending in ";". A splitter that only skips quotes and comments cuts the trigger after its first inner statement. The result is an incomplete CREATE TRIGGER followed by stray fragments, which SQLite rejects.

The splitter therefore has to recognise that it is inside a trigger and keep going until that trigger's own END. That detection has pitfalls. Names like trigger_log, or an index called "trigger", must not switch it on. A CASE ... END inside the body must not close the trigger early. Bracketed and backquoted identifiers containing ";" need the same protection as quoted strings. Those cases belong in the splitter's own tests. In this window-level test I only need the end-to-end check: a file that creates a counting trigger and then inserts two rows. No dialog should be shown, and the counter must read 2, which shows both that the trigger was created whole and that it fires.

Transaction statements are a separate problem. The loader probably runs the script as one unit on its own connection. A script that opens a transaction itself conflicts with that. If a statement fails between the script's BEGIN and COMMIT, or the script simply never commits, the connection is left holding an open transaction. vz's next save then cannot start its own, and other programs hit a locked database. I could try to honour the script's statements, or roll back whatever is open after a failure. Both mean guessing at the author's intent and leave half-applied states. Refusing up front is clearer: scan the split statements and, if any is a transaction statement, report it and run nothing. The check must not mistake a trigger's BEGIN for a transaction BEGIN, so it has to work on whole statements after splitting, not on words in the raw text.

The message has to be useful. It should contain the file path, the statement quoted exactly as written (upper- or lower-case, with or without TRANSACTION, or a named savepoint), and the sentence "No se ha ejecutado nada". It should be a single dialog.

For the test, I want data rows covering three cases. The first has a failing insert between BEGIN TRANSACTION and COMMIT. The second is a lower-case begin with no commit, placed after an insert, so the test proves that even the statements before it did not run. The third is a savepoint. Each row should check that the table stays empty. It should then check that "beta" can still start and roll back a transaction. Finally, it should open a second QSQLITE connection with a short busy timeout and check that it can insert at once, which would fail if a lock were left behind. I need QSqlError here so a failure reports lastError().text().

The splitter's own tests need matching cases for triggers, CASE ... END and quoted identifiers. The script runner should also show that a trigger split by the splitter executes and fires.